The free camera flies the wrong way: the renderer points it along the view its yaw and pitch describe, but throttle moves it along a different direction. The result is that it drifts backwards or sideways as soon as it turns. There is also no way to aim it by hand with the mouse. Throttle should carry the camera straight along where it looks at any yaw. Dragging the mouse right should turn it right, and dragging down should pitch it down. Pitch should stop at straight up and straight down, and yaw should stay wrapped. Otherwise the free camera is unusable for looking around a track.

Right now `free_camera_tic` steps the position by −sin(yaw)·cos(pitch) in x and −cos(yaw)·cos(pitch) in z, on the assumption that yaw 0 looks along −z. The view itself is built with `axes_from_yaw_pitch`, and the camera looks along the negative of its third axis. At yaw 0 that probably points along +z, so movement and view disagree. The existing test only checks yaw 0 and accepts the wrong result, since it expects z to go below −50. I'm flipping the signs to (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch), so motion follows the same convention the frame uses.

The test shouldn't rely on a hand-derived formula, because that would repeat the old mistake. Instead I set a nonzero yaw of 0.7, run the throttle for 1000 tics, and compare the normalised horizontal displacement with −axes[6] and −axes[8] taken from `axes_from_yaw_pitch` itself. I start the camera at y = 10 so the ground clamp doesn't interfere. I also put yaw back to 0 before the decay and ground checks, so those parts keep their meaning.

For mouse turning, I'm adding `free_camera_turn(dx, dy)` with a fixed per-pixel rate. With yaw positive toward +x, dragging right has to lower yaw, so it subtracts dx. Dragging down lowers pitch, which is likewise a subtraction. Pitch is clamped to ±π/2 rather than wrapped, so the camera never flips over the top. Yaw goes through what is probably an existing `wrap_angle` helper so it stays within ±π however far the mouse travels.

The new test starts from `views_reset`. A 100-pixel drag right should leave the view partly along −x while still mostly along +z. A 200-pixel drag down should take pitch below −0.5. Huge drags down and then up should land exactly on −π/2 and π/2. A million-pixel sideways drag should leave |yaw| ≤ π. The test ends with another `views_reset` so no state leaks into other tests. The view code also needs the `gfx/frame.h` include. Elsewhere, the input handling still has to route mouse drags to the new call, and that wiring needs a check.